Painting a string grid with many visible cells is slower than it needs to be. For every cell that has text, the grid builds a Qt font and its metrics from the cell's font from scratch. It then measures the text to decide whether it needs wrapping, even when the text is short and plainly fits. Most cells share one font and most texts fit, so this repeated work is wasted and shows up as a real share of paint time. Repainting should be cheaper, and what gets drawn must stay exactly the same.

Today DrawCell converts the TXFont to a QFont with ToQFont for every cell that has text, and then builds a QFontMetrics from it. It passes a lambda using horizontalAdvance into WrapCellText. WrapCellText's fast path measures any text no longer than half the width in bytes, so nearly every cell pays for a font build, a metrics build and at least one text measurement. Cells usually share a font, so I want to keep the last one used. I'll add a small member holding the key font, the QFont, its metrics and the DPI, and rebuild it only when the font or viewport()->logicalDpiY() changes. The colour has to be taken out of the key by setting it to clNone, because the pen colour varies per cell and is not part of the font. Without that, coloured cells would keep throwing the cache away. Including the DPI means moving to a screen with a different resolution rebuilds the cache. This relies on TXFont having an operator==, which I should check.

While building that cache I can also record the widest advance among the printable ASCII characters ' ' through '~'. WrapCellText gets an optional WidestChar parameter that defaults to 0, so other callers keep their current behaviour. If the text is all printable ASCII and its length times WidestChar fits within Width, it is taken whole without being measured. I use integer division, Width / WidestChar, so the check stays conservative. Non-ASCII or multibyte text still goes through the normal measurement.

Tests should pin down several cases. With WidestChar at 0, results must not change. Short ASCII text that fits must come back whole with trailing spaces trimmed, and the TextWidth callback must not be called. Text containing a tab or a byte at or above 0x80 must still be measured. Text right at the Width / WidestChar boundary must be handled correctly. I should also check that a font change between cells does not leave stale metrics behind.